When a program opens its window, the window appears at once as an empty black rectangle and stays that way until the program has drawn its first frame. This can take noticeable time. The window should instead appear together with its first frame. If the program goes idle without drawing anything, the window should still show at that point rather than stay hidden.

Today ShowWindow on the SDL display system shows the window straight away. It also raises it when going fullscreen. The window's surface is empty until Present runs, so the user sees black for as long as start-up drawing takes. I want ShowWindow to defer while no frame has been presented. It should record the request and the fullscreen flag and tell the window that a show is pending through SetShowPending, so the window can show itself if it goes idle in WaitMessage first. The existing show logic moves into a ShowNow helper. Once a frame has been presented, ShowWindow calls ShowNow directly as before. In Present, the first frame goes into the hidden window's surface, then ShowNow runs, and for a surface presenter SDL_UpdateWindowSurface pushes it. If that fails, or showing changed the surface, or there is no surface presenter, I present the frame again into the window as it now is. I avoid simply showing after the first Present, because that could drop the frame on a surface that showing replaces.

The test should pin down several things. After ShowWindow and before any frame, SDL_WINDOW_SHOWN is clear while IsForeground still reports true. A Present shows the window, and so does WaitMessage(0) with no frame. After a frame has been presented, hiding the window and calling ShowWindow again shows it immediately.